Exporting a long list to RTF gives a file that LibreOffice Writer is slow to open. It reads the table cell by cell, slows down far more than in proportion once one table holds a few hundred rows, and reads Unicode escapes more slowly than text in the document's code page. The export should open quickly: long lists split into shorter tables, each headed by the column captions. The text must still read back exactly as the grid shows it, including characters outside the code page, characters beyond the BMP, line breaks and RTF's own special characters.

Today `rtfText` writes ASCII as it is and every other character as a `\uN?` escape. `rtfPlainText` in the test helpers matches that: it reads the file as Latin-1 and undoes only the `\u` escapes. The exporter is changing in two ways. Characters GBK holds exactly will go out as their two GBK bytes. A long list will go out as tables of `RtfRowsPerTable` rows, each opening with the header row. `rtfPlainText` now decodes raw bytes and `\'hh` escapes through a GBK decoder and handles `\uN?` separately. What is still missing is a test that reads a long export back and checks that nothing is lost or misplaced.

The tricky characters need covering. Some GBK characters have a second byte of `\`, `{` or `}`. Written raw, a reader would take that byte as a control character or a group brace, so the exporter writes both bytes as hex escapes. The test needs at least one such character. My title list takes four from the test's own note on those second bytes, plus `€` and `é`, which I expect GBK does not hold exactly and so still go as `\u` escapes. It also takes `𠀀`, which is beyond the BMP and goes out as a surrogate pair of escapes, plus literal braces and a backslash, and a title with a newline. I cycle these through 230 inserted books. With whatever rows the fixture already has, that gives more than two tables and a final partial one.

Rather than write a real RTF parser, I keep a small `rtfRows` helper that reads cells the way a reader does. It splits on `\row`. It skips everything before `\intbl`, which also drops the tiny paragraph that joins tables. It splits on `\cell` and drops the trailing piece. It strips a leading `\ql`/`\qr` and, for header cells, the `{\b ` group and its closing brace. Then it undoes `\line `, `\tab ` and the escaped braces and backslash. Header detection by searching for `{\b ` does not misfire on title text, because literal braces in cells are always escaped.

The test should pin down the table layout and the contents together. The row count must be exactly n plus one header per started block of 100. A caption row must come before rows 0, 100, 200 and so on. Every data row must equal `source.Cell` for each column. A failure message naming the row will show where a split or escape went wrong. The test checks only what the file says; how fast Writer opens it is left to the benchmark.